A hero among the stage characters dies when a block character pushes it sideways into a block that is deadly to heroes, and takes the player with it. Only that sideways push is pinned by a test. A push downward from above is the other common way this happens, and it needs the same guarantee. It matters most for a wide hero whose left and right edges stand over empty cells while the middle of its bottom edge lands in the deadly block. That hero must still die. A downward push that stops short of the block must leave the hero alive, exactly where the push put it.

The test AHeroPushedIntoADeadlyBlockByABlockCharacterDies sets up a hero at cell (8, 10) with a hero-deadly block at (9, 10). A block character sits just left of the hero, placed so its right edge reaches the hero's left side. The hero's target X is the block's first column plus intoBlock, less the hero's box width minus one. The block character goes 1.5 dots left of that. After one StepCharas, a push 3 dots into the block must end the step with 1 and set the player dying. A push that stops 4 dots short must return 0, leave the player alive and put the hero's X exactly on the target. Nothing covers a push from above.

A push from above is the case I expect to go wrong. The deadly-block check probably samples points along the hero's edges. With a normal-size hero over a single column, a corner probe finds the block whichever point is sampled, so a plain downward case could pass by luck. To make the test mean something, I want a hero whose bottom corners both sit over empty cells, so that only a probe in the middle of the bottom edge can reach the deadly cell. That means a giant. I set m_Def.m_nSize to 2 with a base box of 24 by 12, doubled to 48 by 24, and put its X at (8 + 10) * 32 + 24. It then spans dots 600 to 647: its left edge is in cell 8, its right edge in cell 10, and only its middle is over cell 9. Whether the production probe really covers the bottom edge's middle still needs a look; this test will tell.

I could write a second test function for the downward push. The setup is identical up to where the hero and block character are placed, though. So I add a down flag and an intoBlock that means "past the block's first column or row" to the existing case table. This gives four cases: into and short of the block, both sideways and down. The expected outcome becomes a single pushed coordinate, compared against m_dY or m_dX depending on direction.

For the downward cases, the pushed top is blockTop + intoBlock - (m_nBoxH - 1), where blockTop is (10 + 10) * 32. The hero starts 6 dots higher than that. The block character shares the hero's X, and its bottom sits 1 dot above the pushed top. Both get ConstrainX and ConstrainY after I move them, so their right and bottom edges agree with the new positions. The sideways branch keeps its existing setup and assertion.

Two guard assertions keep the setup honest. The hero's starting bottom must be above blockTop, so it does not begin inside the deadly row and die without any push. The block character's bottom must reach the hero's top, so a push actually happens. In the short case the pushed bottom lands 4 dots above the row, so the hero must survive and end at the exact pushed Y. In the into case the bottom lands 3 dots inside the row, so the step must end with 1 and the player must be dying.

If the downward-into case fails, the fix belongs in the code that checks deadly blocks after a character is pushed. The likely gap is that the check does not test points between the corners of a wide box's bottom edge. The sideways cases should still pass unchanged, since that branch's setup is unchanged.